SoundDialog takes the whole Program, but it only needs the main window, the skin, the event sounds and the message boxes. That hides its real dependencies and makes it hard to build and test without a full Program. Its collaborators should be explicit, as they now are for the font dialog.

Today SoundDialog keeps a Program reference and reaches through it for four things. It gets the main window from form() to parent SndForm, disable the window and open the dialog. It reads skin() to build the form, sounds() to play or stop wave files, and services().messageBoxes for the auto-assign question. I plan to pass those four in directly, as Form1&, const Skin&, EventSounds& and MessageBoxes&, and keep them as members, matching the change FontDialog is getting. The header then forward-declares those classes instead of Program. The source drops the program.h include. It adds eventsounds.h, and probably soundtable.h, which may have come in through program.h before.

The lambdas can capture this and use m_sounds instead of a local reference. The behaviour should stay the same. Whoever builds SoundDialog, probably Program, has to be changed to pass the four objects, and they must outlive the dialog. A test could build SoundDialog with a fake MessageBoxes and check that cancelling the auto-assign question leaves the table untouched.